On Unix, a folder name that holds bytes that are not valid text in the system's encoding arrives in the program with those bytes turned into U+FFFD. The program then looks up a different folder, or none, and may run scripts from the wrong place. It should refuse such a name and explain why.

Today enterFolder only checks that the name is non-empty, then builds a QFileInfo and reports a missing folder. When a --folder argument holds bytes that are not text, Qt decodes them to U+FFFD. The resulting name can match a real folder with that character in its name, and we would quietly act on it, or it can match nothing and give a misleading "does not exist" message. The real name cannot be recovered from the QString, so guessing is no use. The honest answer is to refuse any name that contains the replacement character, on non-Windows builds only, since Windows passes names as UTF-16. The message should show the character and suggest renaming the folder or running from inside it. The schedule's pathProblem needs the same check, because a schedule entry could not name such a folder either.

For the test I need arguments that a QString cannot carry, so I add a shell-based run helper. The test creates both "caf\uFFFD", holding a decoy backup.bat, and a raw "caf\xE9" folder, then passes the raw bytes as --folder. It should pin down exit status 127, empty output so the decoy script never runs, and the error text. The schedule data test gets a matching row for the new message.